When a donation completes while the app is in the background, the desktop gets two notices for one event: "donation received", then a second one for the unread notification the payment produced. The user should be told of one payment only once.

Right now `post` in the desktop alerts code quietly returns when there is no notifier or the app is active, and otherwise notifies. `noticePaymentOutcome` returns nothing. So `DonateController::check` cannot tell whether the desktop was told of the payment. It then calls `app().runRefreshQuietly()`. The refresh raises the unread count, and `unreadRose` drives `noticeNewNotifications`, which probably posts a second notice. I make `post` return whether it posted, and pass that through `noticePaymentOutcome` and `finishWaiting`. For completed payments, `check` then calls `runRefreshQuietly(!noticed)`. I still need to check that `runRefreshQuietly` takes a flag meaning "announce unread rises" and update it if not.

I prefer this to always muting the refresh. If the app was active, or no notifier exists, no payment notice went out, so the unread rise should still be handled as usual. That follows the same `appActive` check in `post`. Failed and timed-out outcomes do not refresh, so they only gain a return value they ignore. A test should use a recording notifier with the app reported inactive and connect `unreadRose` to `noticeNewNotifications` as the program does at startup. It should have "me" go from 2 to 3 notifications, and assert that only "Your donation was received." was posted.